Move queues refuse to show text objects. A move whose action names a text object fails with ERR_UNSUPPORTEDFEAT, so scripts cannot animate text objects the way they animate brushes. Queues should present text objects as layers. A missing object should be reported as an object lookup failure.

Today the move queue handles brushes only. It looks up a brush's bitmap, mask, alpha and size, then finds or creates a brush layer on the current BGPic. An action that refers to a text object hits an unsupported-feature path. The test in QueueLifeLimitsAndErrors pins that as ERR_UNSUPPORTEDFEAT for Move({8, 1}, 9). I want a text-object lookup that parallels the brush one. It goes through the text layer hooks and takes the object's picture, size and offsets, and it bumps its use count. Layer presentation should then search for, or insert, a kLayerTextObject layer instead of a brush layer.

The lookup adds the object's x and y offsets to the move's coordinates. When it inserts the layer, it has to subtract them again. When no object source hook is registered, a numeric id should still report ERR_FINDTEXTOBJECT, while a handle gives ERR_FINDARRAY. In this test, object 1 does not exist, so the test should now expect ERR_FINDTEXTOBJECT. The comment there should say it is a failed lookup, not a missing feature. The layers-disabled check that follows stays the same.